The render loop never starts or stops with the window's focus. Clicking into the window should begin rendering, and switching to another application should pause it. Without that, the scene stays still when the user focuses the window, or keeps using GPU/CPU in the background.

The form already has FormActivate and FormDeactivate. They presumably start and stop the Timer1Timer-driven loop, but nothing in the Qt window calls them when focus changes. Qt reports activation through changeEvent with QEvent::ActivationChange, so I'll override changeEvent on TForm1. I call QMainWindow::changeEvent first so the base handling stays intact. Then I check isActiveWindow() and pick the matching handler. Using changeEvent is a better fit than application-level focus signals, because it is this window's own activation that matters.

I ignore the event while Destroying is set, because activation changes can fire during teardown, when the GL state may already be gone. I wrap the calls in RunGuarded like the other entry points, so an exception can't escape into Qt's event loop. The header needs the override declared, and the file needs to include QEvent. A test should check that activating the window starts frames, deactivating stops them, and that no handler runs during destruction.